Find in the register never matches text that lives only inside a split transaction's lines. Searching for a line's note or category name skips the split row, so people can't locate split purchases. Find should also match a split row by its live lines' notes and category names.

Right now TransactionMatchesText checks the row's note in lowercase, then the amount's magnitude formatted with FormatMoney and FormatMoneyPlain, and stops there. A split row's real content sits in its lines, and those are never read, so "birthday" or "groceries" fails to find a split whose line says "Birthday cake" under Groceries. I'll keep the existing checks as they are and only fall through to the lines when nothing earlier matched and row->split is set. That way non-split rows cost no extra work. For each line I lowercase the note and compare it to the same needle. I also compare the category's full name from CategoryFullName, treating an absent name as empty, so a line with category 0 just doesn't match.

Reading lines through LiveSplitLines should leave deleted lines out, so a removed "Returned lamp" line must not match. That needs confirming in the test. The test marks a row as split, adds a Groceries line and a line that is then deleted, and checks three things for a one-day RegisterFind: "birthday" finds the row, "groceries" finds it, and "returned lamp" does not. Separately, the not-found messages now append " Only the period shown was searched.", so the existing tests that compare those messages need that suffix.